The kagi evaluation code owns more than rule evaluation. It holds the shared analysis state (rule state, options, families, result block, clock) as a file-local global, its reset, the default family table and a local-date helper. As a result, every test fixture and benchmark has to call a growing list of per-module resets by hand, in both setup and teardown, and a forgotten one leaks state between tests. I want the analysis state owned and reset in one place, and each helper kept with the module it belongs to.

Today this file defines a file-scoped `KagiAnalysisState state` and exposes it through `KagiAnalysis()`, with `ResetKagiAnalysis()` assigning a fresh value. The header also declares `ObservationRec`, `AnalysisResultRec` and `KagiAnalysisState`. The state's default members pull in `DefaultKagiFamilies()` and `TodayText()`, so both live here as well. Fixtures like `BuildKagiTest` and `ShasenKanmonCheckTest` each chain `ResetSeries`, `ResetRuleMarks`, `ResetKagiAnalysis`, `ResetSetteiState` and more, and each keeps its own list.

I'll move the state types and their accessor into a shared state header (`analysis/state.h`) that the evaluation header includes. Then one `ResetAnalysisState()` can cover everything; the benchmark can then call it by that name. `DefaultKagiFamilies` and `KagiFamilyTable` belong next to the `CheckRule*` families, and `TodayText` belongs with the date helpers, which take over the `<cstdio>` and `<ctime>` includes. I'm moving things rather than wrapping the old globals, because a wrapper would leave this file as the owner and keep the include tangle. `ResetKagiRuleState()` keeps its behaviour. It just fetches the state through `KagiAnalysis()` into a local reference, so the body is unchanged.

The fixtures' explicit reset chains can go, as can the extra `ResetKagiAnalysis()` calls in the reset test. That assumes a global per-test reset exists or gets added; I still need to check that the test main really does this. A test should pin down that `ResetKagiRuleState()` still resets the leading result fields and leaves `ChangeText`, `RiseRate` and the observations untouched.